A few source lines no longer match the formatter's output. In this file, the trailing comment on the `driver, driverUp` member sits out of column with the comment on the next line. The long `vantu::Describe` initializer is also wrapped in a way the formatter would not produce. Running the formatter over the tree should leave this file, and its sibling sources, unchanged, so that formatting checks pass and real diffs stay readable.

This is purely a layout fix with no change in behaviour. In `World`, the comment after `vantu::Driver driver, driverUp;` starts several columns earlier than the comment after `SCommonRec *rec = nullptr, *recUp = nullptr;`. The formatter aligns consecutive trailing comments, so I pad the first one to the same column. The `const SBitmapInfo desc = vantu::Describe(...)` line is the second problem. The current form keeps the call on the declaration line and hangs its arguments under the open parenthesis. The formatter's output instead breaks after the `=`, indents the call on its own line, and aligns the second argument line under the call's parenthesis. The arguments and casts stay exactly as they are.

Other sources need the same treatment: a long `score +=` expression in the header check and an aligned comment and initializer in the library test. I rewrap them by hand to match the formatter rather than reflowing whole files, which would bury these edits in unrelated churn. Nothing new needs testing. The existing builds and tests should pass untouched, and the real check is that running the formatter afterwards produces no further changes.